Controls that display an edit button's images can outlive the button. When the button (and so its image set) is destroyed first, those controls are left pointing at freed memory. They need a reliable way to notice that the button's images are gone so they stop using them.

TEditButtonImagesX keeps its image lists in QPointer slots, so the lists themselves can vanish safely. The images object itself, though, is a plain class owned by TEditButtonX, and it has no QObject base for a QPointer to track. Anything that caches a raw pointer to it, such as a control painting the button's glyphs, has no way to tell that the button is already destroyed. I don't want to make this class a QObject just for that. The project probably already has LifeToken in data/life_token.h for this kind of weak reference, so I add a LifeToken member and expose it through a const Life() accessor. The member dies with the object, and holders of a weak handle can check it before they dereference.

Assign() should leave life_ alone, because copying data is not copying identity. That needs a look if assignment is ever defaulted. The controls that hold these images still need changing to keep a weak handle taken from Life() and check it before use. A test should destroy the button while a control still refers to its images, then confirm that the control sees the token as expired and does not touch the images.